The CLI's --json output breaks when a string holds bytes that are not valid UTF-8, such as a Latin-1 section name or key from an imported file, or a data folder path. The import, export and models commands then fail with no answer. In JSON mode every command should still print its one line of JSON, showing each invalid byte as U+FFFD and leaving the rest of the text unchanged.

Right now RunImport, RunExport and RunModels write their JSON with a plain dump(). With nlohmann's default error handler, dump throws as soon as it meets a byte sequence that is not valid UTF-8. So a section name or a key taken from an imported file, or a DataDir path in models, can turn a successful run into an exception and no output at all. I could clean every string before it goes into the TJson, but there are many inputs and I would probably miss some. The better place is the serialization step. The shared header now has JsonDump, which calls dump(-1, ' ', false, error_handler_t::replace). That keeps the output on one line and with ensure_ascii off, as it is today, and it replaces each bad byte with U+FFFD.

In this file that means three call sites switch to JsonDump, including the inline TJson in RunModels. The same change is being made in scan, map, check and the refused-line reason in point output, so the rule is that every JSON text the CLI writes goes through JsonDump. A test should put a Latin-1 byte into an imported section name. It should then check that --json still prints valid JSON with U+FFFD in that place, and that valid UTF-8 text comes through byte for byte.